Adding a receivable, payable or cash document today accepts lines, or a document, that post to a general account or to an account missing from the chart of accounts. Journal vouchers get the same gap. Such a posting corrupts the ledger. Both should be refused with errors that name the account, and nothing should be written.

Today, document and voucher writers each do their own work. Each takes the journal's writer lock through journalWriters, runs its own number checks, and writes rows through datastore/atomic_write.h. Nothing checks whether an account can be posted to. Voucher lines are loose Value maps built from glRowWriteMap, so there is no single typed place to apply posting rules. I will route every document and voucher write through one journal layer, transactions/journal.h. That layer owns locking, numbering and the all-or-nothing write. It also checks each GL row's account against the chart before the first change.

The other route would be to copy the account check into documentAdd, the update path and voucherAdd. That spreads one rule across every writer. Voucher lines become typed GlRow values, and only the sent-only fields are kept as a map. The header comments move from atomic_write.h to journal.h, and documentAdd's error list gains the posting rules' errors for the document or a line. voucherAdd's list names ("ZEP", 10005 / 10006). The update paths probably need the same documentation, which still needs a look. Tests should pin a rejected general account and a rejected unknown account, with no rows and no counter change left behind. The number may still be consumed when it came from the counter.